A comment that describes the full-cache, bind-mounted rewrite-in-place test sits above the `fill` helper instead of above that test. Readers take it as documentation of the helper. Move it so it heads the test it describes.

Right now the two-line comment about a cache bind-mounted from its own full file system sits directly on top of the "`count` servers, all seen at `seen`" comment for `fill`. Two helpers follow it, `fill` and `expiredThenFresh`, and only then comes KeepsTheOldTextOrTheWholeNewOneWhenARewriteInPlaceRunsOutOfRoom. That comment describes the test: the rename cannot be done, the file is rewritten in place, and it must end up holding either the old text or the new one. It has nothing to do with filling a KnownServers. The helpers were probably placed between the comment and the test at some point, and the comment stayed where it was.

The fix is to move the comment text unchanged so it comes right before the TEST_F, after `expiredThenFresh` returns. `fill` keeps only its own comment. Rewording or dropping it is not needed. Behaviour does not change, so no new test is required; the existing test just needs to still build and run as before.